The numeric-field key filter (digits and editing keys pass, Enter in a filled field moves focus on, anything else is refused with the input-error feedback) lives on the scheme model class TProgDunClass. It is purely an input-field concern. The editor windows should be able to apply it with only a UI and a field, without a model object, and behave exactly as now.

Today TProgDunClass::filterKey asks the file-local isKeyAlwaysAccepted whether the key is one of Digit, KeypadDigit, Backspace, Shift, Ctrl, CapsLock, Left, Right, Delete or NumLock. If so it answers Accepted. Enter gives Enter only when field.text() is non-empty. Everything else, including Enter in an empty field and Other, goes through showInputError and answers Refused. The only model state it touches is the Ui that showInputError needs, so the verdict logic sits on the wrong object. I am moving it to the editor side as a free function that takes the Ui and the field. Keeping a forwarding method on the model would leave two paths, so I am deleting the method, its declaration and isKeyAlwaysAccepted. showInputError stays on the model because validateField still uses it.

The KeyVerdict comment should stop naming filterKey. The window code that currently calls the model method probably needs switching to the new function, and that still needs a look. The old model test goes too. The editor test should keep the same thirteen cases, including Enter with "" refused. For refusals it should also pin down one box with the input-error text and no icon, one beep, the text reset to "00", and the background going red then white. Accepted keys should leave no boxes and no colour changes.